The precise ephemeral table serves 1800–2199, but the only day count since J2000 follows the simple formula. That formula is right only from 1900-03-01 to 2100-02-28 and drifts a day per skipped century leap day outside that span. Callers need a day count that is correct across the whole Gregorian range, so the precise functions can be fed correct times at both ends of the table.

Today DaysSinceJ2000 uses Schlyter's day count. The header comment already says it agrees with the true calendar only from 1 March 1900 to 28 February 2100, and that it drifts by a day per skipped leap day outside that span. The precise table reaches from 1800 to 2199, so dates in 1800–1899 or 2100–2199 would land a day or more off. JulianDayNumber already applies the full Gregorian rule. I'll declare a new function that takes a CivilDateTime and builds on JulianDayNumber. I subtract kJ2000DayNumber and the half day first, which leaves a whole number plus a half, exact in a double. Then I add ut/24 the same way DaysSinceJ2000 does, so the two agree bit for bit inside their shared span. I'm not changing DaysSinceJ2000 itself, because existing callers may rely on it. The precise header's comment should point callers at the new function.

Tests should check that the two functions are bitwise equal at dates across 1900-03-01..2100-02-28, including both ends. They should also check the Julian date less 2451545 at 1800-01-01, 1900-02-28/03-01, 2100-02-28/03-01 and 2199-12-31, and zero at 2000-01-01 12:00.